The template editor has no way to change the stacking order of objects. The order in which objects are drawn and saved is fixed once they are in the template. Users need to move an object in front of or behind others, for example "bring to front" or "send backward", without losing selection, roles or the modified state. A bad or incomplete order must leave the template untouched.

Today the template's CxList holds the objects in drawing and file order. The only in-place edit is ReplaceObjectAt, which swaps one object and keeps its roles, so callers cannot rearrange the list. I want a method that takes the whole new sequence of object pointers and rebuilds the list to match. It has to validate the input first: the count must equal GetCount(), and each pointer must be non-null, already in the list (Find), and not repeated, which I track with an unordered_set. Only after every check passes do I touch the list, so any rejection leaves nothing changed.

Rebuilding uses RemoveAll(false) so only the nodes go and the objects themselves are not deleted, then Add in the given order. m_pCurrent, selection and the modified flag are left alone. Tests should check that a valid permutation reorders the objects. They should also show that a duplicate, a missing, a null or a foreign pointer, or a wrong count, returns false with the order unchanged. Finally, no object may be freed.